The group-list endpoints (GET/POST/DELETE of a list, adding an entry, removing an entry, and clearing both lists) each edit the state's JSON array in place and then call the save routine themselves. The rule "change a group list, then persist" is therefore repeated in every handler, and a handler that forgets the save leaves memory and disk out of step. Every group-list change should go through the state, which should keep its own data consistent and saved. The replies to clients must stay exactly as they are today.

Today `list_endpoint`, `add_entry` and `remove_entry` bind a mutable `Json&` to `state.*list.entries` through the member pointer in `GroupList`. They overwrite the array or push onto it, then call `save_configs(state)`. `api_clear_all` resets `sep_data` and `join_data` to empty arrays and saves. So the endpoint layer knows the state's layout and the persistence step. The adjustment and file-exchange handlers are moving the same way: `move_student`, `reorder_classes`, `undo` and `replace_roster` now live on the state. This file should follow that pattern so the state owns both its invariants and saving.

I will have the handlers call `state.replace_group_list(list.entries, newArray)` with the member pointer they already hold, and `state.clear_group_lists()` for the clear-all endpoint. Then the handlers only ever read the arrays, through a const reference or directly through `state.*list.entries`, and the `persistence.hpp` include can go. I considered an add/remove operation per entry on the state. But replacing the whole array is one operation that covers POST, DELETE, add and remove alike. It keeps the validation (`is_list_of_objects`, `is_group_list`, the duplicate check by `entry_key`) here at the HTTP boundary, where the refusal texts belong. The cost is that `add_entry` copies the array before pushing, which is fine for lists of this size. In `list_endpoint` I will test DELETE explicitly and let any other non-GET method fall through to the POST path.

Edge cases. A POST that fails validation must not touch the list or save anything. The early refusal returns keep that true. A duplicate add must still be refused with `list.already_present` and leave the list unchanged. Removing a key that is not in the list writes back an identical array and still saves, as it does now. `list_reply` must read the list after the replacement, so it reports the new contents. `replace_group_list` and `clear_group_lists` still need writing on `State`, with the save moved inside them. I also need to check that nothing else in the project writes `sep_data` or `join_data` directly and skips the save.

Tests should cover these points. After each of POST, DELETE, add, remove and clear-all, the in-memory list and the persisted configuration should match. A refused POST and a duplicate add should leave both unchanged. GET should return the current list. The replies should stay `ok_reply()` or `list_reply` as before.